The AVX-512 stroke path does more work per octet than it needs to. For every eight-pixel group, on every row, it re-derives each layer's blend parameters from the stroke's half-widths and opacities. It also always takes the general blend, which handles translucent colours and clamped coverage, even when the colour is opaque and no layer needs clamping. Strokes are among the hottest drawing operations, so this per-pixel overhead adds up. The wanted outcome is faster AVX-512 stroking, with output identical to today's for every shape, colour and layer configuration.

Today `strokeRowOctetsMasked` walks a row in steps of eight pixels. At each step it loads a masked slot and, for each of the stroke's layers, calls `blendOctetCoverageMasked` with `s.half[k] + 0.75f`, `s.opacity[k]` and the colour. None of those inputs change within a stroke, yet the per-layer setup behind that call runs again for every octet and every row. The blend also has to serve every case, translucent colours and clamped coverage included, because nothing tells it that a particular stroke is the simple one.

My plan is to build the layers once per stroke, before any rows are touched. A small `OctetLayers` struct holds up to three `OctetLayer` values made by `octetLayer`, the layer count, and a `plain` flag. That flag is true when `colour.opaque` holds and every layer reports `unclamped`. The inner loop then calls `blendOctetLayerMasked<kPlain>` with the prepared layer. I make `kPlain` a template parameter next to `kShape`, so the plain case gets its own instantiation with no branch in the pixel loop. The cost is twice as many instantiations, one per shape per plainness. A runtime check inside the loop would be cheaper to compile, but it is exactly the kind of per-octet overhead I am trying to remove. Hoisting only the layer setup and keeping one general blend would miss the bigger win for opaque strokes.

I build the layers inside the `haveAvx512()` branch of `blendStrokeRows` and use them to pick the `true` or `false` instantiation for each shape. They are passed by reference through `strokeRowsOctetsMasked` into the row function. The AVX2 path still takes the colour alone and per-layer values through `strokeRowOctets`, so I leave it alone. `octetLayers` is compiled for AVX2 rather than AVX-512, which is probably fine because it only prepares scalar-ish parameters. I still need to check that `octetLayer` uses nothing wider than AVX2.

On edge cases: the array holds three layers, so `s.layers` must never exceed three. I need to confirm that bound where `StrokeRow` is built, because otherwise the loop writes past the array. A stroke with zero layers leaves `plain` equal to `colour.opaque` and the blend loop does nothing, which matches the old behaviour. The mask passed to the blend stays `0xFF` as before, and the partial tail is still handled by `OctetSlotMasked` with `count`. The plain path must produce bit-identical results to the general blend whenever its preconditions hold. Otherwise a stroke's output would depend on whether any one of its layers happens to clamp.

Beyond this file, `OctetLayer`, `octetLayer`, its `unclamped` field and `blendOctetLayerMasked` have to exist in the shared octet blending code. The existing `blendOctetCoverageMasked` probably becomes a thin wrapper around them, or stays as it is for other callers. I need to check who else uses it.

Tests should run on AVX-512 hardware, or whatever forced-dispatch hook the project has, and compare against the scalar or AVX2 reference. They should cover opaque and translucent colours, one to three layers, layers where exactly one clamps (so `plain` comes out false), all three shapes, and spans whose lengths are not multiples of eight. The output must match pixel for pixel.